Coordinates can only be moved from the chosen datum to WGS84; nothing can be moved from WGS84 to ED50 or between any two datums the window offers. Runs that need a target datum other than WGS84 therefore cannot use the transformation, which limits the pipeline's conversions.

Today ToWgs84 returns early unless the datum is ED50. It then builds ED50 and WGS84 DatumParams from the two datum string constants, converts the degrees to radians, and calls LatLon_To_DMS and Datum_Trans from ED50 to WGS84 in place, returning false if either fails. The direction is fixed in the code, so a caller that wants WGS84 to ED50 has no way to ask for it. I am generalising it to ShiftDatum(from, to, lat, lon). It builds source and target params from DatumString for each choice, and returns true untouched when the two choices are equal. DatumString now lives inline next to the selection settings, so it can be called here and from track thinning, instead of being declared beside ProcessRun.

The header comment must describe both directions. Every caller of ToWgs84 has to move to ShiftDatum(datum, DatumChoice::Wgs84, ...), and that still needs a search. Tests should check three things. A same-datum call leaves lat and lon bit-identical. An ED50 shift followed by the reverse shift comes back close to the starting point. The ED50 to WGS84 results match what ToWgs84 gave.